ScriptSubcommandWords, the editor's list of subcommands, is declared together with the command list and defined at the top of the words source, ahead of its private helpers. The internal subcommand lookup also depends on it. The file should read cleanly, with no change in behaviour.

Today the header describes ScriptCommandWords and ScriptSubcommandWords under one shared comment. In the source, the definition of ScriptSubcommandWords holds the static tables and sits before the anonymous namespace. ScriptSubcommandIndex calls that public function to look up a subcommand's index. So the editor-facing accessor and the index lookup share one entry point, and the tables sit outside the private section. I plan to move the table lookup into a private helper inside the anonymous namespace and have ScriptSubcommandIndex call the helper. ScriptSubcommandWords becomes a thin wrapper at the end of the file, and its declaration moves to the end of the header with its own comment.

Renaming or deleting the public function would break the editor, so I keep its name and signature. While I'm in the file I'll add the missing include of vector and tidy the column alignment in ScriptCommandWords. Behaviour must stay the same. Out-of-range commands, whether negative or past the table, still return the empty list, which is what IF, BLANK_LINE and "}" get. A test should check that ScriptSubcommandWords and ScriptSubcommandIndex agree for every command position in both kinds, and that out-of-range positions give an empty list and -1.